The fuzz check for FTP reply parsing does not yet cover the new extended passive (229) reply parser. Fuzzed reply text should also be run through that parser, and any port it accepts outside 1..65535 should count as a failure. This keeps the new parser under the same scrutiny as PASV.

Today CheckValues runs each fuzzed reply's code and text through the existing parsers. It fails when a PASV reply gives a port outside 1..65535 or a host that is no address, and when a SIZE reply is negative. It also walks FtpNextStep and ClassifyFtpReply. The peer now falls back to EPSV and reads 229 replies with ParseFtpExtendedPassiveReply. That parser takes untrusted server text and uses from_chars on a slice between delimiters, so it belongs in the fuzzer too.

I feed the same text to the parser without gating on code 229, as the PASV check already does, so every input exercises it. The invariant is only that any port returned lies in 1..65535. The parser's own bounds checks should guarantee that, and the fuzzer pins it against odd delimiters, short or long inner spans, and sign characters. I also extend the header comment listing the failure conditions. The unit test in the other file covers the specific accepted and refused forms.